The recording engine reports its faults as Windows media error codes and state-change events, though it runs on GStreamer and a sound server. Worse, most faults lose their reason. A missing source element, a source that cannot link, a start that times out, a file that cannot be created, or a source that stops mid-recording all reach the user as a bare code, while GStreamer or the writer had already said what went wrong. Every fault the recording raises should carry a cause the program understands and, where one exists, the system's own words.

Today every control call in CapturePipeline returns an HRESULT. Run returns S_FALSE while starting, and Pause forwards Stop's S_OK. Faults are returned from Run or posted through m_graph.NotifyFault(HRESULT, string) or m_graph.Notify(EC_ERRORABORT, ...) with VFW_E_NO_AUDIO_HARDWARE, VFW_E_TIMEOUT, VFW_E_CANNOT_CONNECT, E_FAIL or the SONOVERT_E_* codes. The end of a recording is posted as EC_STATE_CHANGE with State_Stopped. The reason string is mostly empty. StartSource throws away the `error` its source maker filled in. A bus error while Starting becomes a plain VFW_E_TIMEOUT. A failed set_state on the writer becomes E_FAIL. The delayed news after the source stops is an EC_ERRORABORT with no text. The cause is that the HRESULT is the only channel, and the reason rides alongside it only in Fail and in the unfinished-file notices.

I am replacing that channel with a Fault that carries a Cause and a reason. The playback side and PortPlayback are making the same move, and the graph's interface probably takes a Fault in NotifyFault and has Finished() in place of the state-change post, so I follow it. I could keep HRESULTs and add reasons beside them, as Fail already does. That would leave two values to keep in step at every return and keep the Windows vocabulary where nothing maps to it. State() returns EngineState. Stop becomes void, since it never failed. StopWhenReady becomes a bool that says whether the ending goes on asynchronously. WriteFault maps a GStreamer no-space error to DiskFull and anything else to WriteFailed. m_writerFault becomes a Cause compared against Cause::None.

The reasons come from where the knowledge is. In StartSource, the source maker's own error is used, or a fixed text naming pulsesrc and appsink when it gave none. A link failure says the line's format is not one the recording takes. While Starting, a bus error takes the GError's message, and the 5-second start timer and the mover's failed connect get their own texts. When the writer cannot reach PLAYING, I read an "outcome" property from the tail element, but only if its class has one, so other writers are not broken. That is where a missing folder gets named. When the source stops mid-recording, I parse the GError at once into a new m_sourceFailure member, because the news timer fires later and the message is gone by then. The header needs that member and the new signatures.

There are edge cases. Run no longer treats an empty chain.source as "running with nothing to do": it goes straight to StartSource. Calling an empty maker would not fail gracefully, so I still need to check that the chain always supplies a source now, or that the caller guards it. Run no longer tells "starting" apart from "already running" in its return value, so callers that looked for S_FALSE need a look. In Fail, the unfinished-file text is still appended only when the writer itself did not fault, and now it goes onto fault.reason. Pause still stops a running recording.

Other parts have to change too. The header comment has to speak of causes and Finished instead of HRESULTs and EC codes. The graph's notifier has to take Fault and offer Finished. Everything that interpreted these codes for the user, such as messages and tests, needs porting.

Tests should pin down several cases. A writer whose tail element reports an outcome should fail Run with WriteFailed and that text. A missing appsink or source should give NoSoundServer with a reason. A bus error during Starting should give NoSoundAtStart with GStreamer's message. No sound within the start window should give the fixed text. A no-space write error should give DiskFull. A source error mid-recording should give NoSoundServer with its message, and nothing when the device was reported lost. A stop that cannot finish the file should give FileNotFinished before Finished.